When the user cancels a wait for a reply, the request shows up as an ordinary "no reply" failure. It then counts against the service's health and may be retried or reported as an outage. A user's cancel should be recognised as its own outcome, so that it is neither counted nor shown as the service's fault.

Today the Kelvra client copies the HTTP status into fResultCode after an exchange. When the user aborts, the HTTP layer reports status 0 with the reason "cancelled". A timeout or a refused connection also gives status 0, so the only way to tell them apart is the error text. ClassifyFailure looks only at the code and turns 0 into Passing, which means a cancel is treated as a transient outage. I want the client to remember whether the last request was cancelled. DoRequest should reset that flag at the start and set it only when the status is 0 and the API client says the exchange was aborted. TakeReply has to carry the flag over together with the rest of the reply state.

I could match on the reason string instead, but a flag that comes straight from the abort is sturdier. I gate it on status 0 so that a cancel arriving after a real reply changes nothing. Tests should pin down four cases: a cancel with 0 gives Cancelled, a cancel with 200 stays Passing, a cancel with 401 stays SignInAgain, and a plain 0 stays Passing. The callers of ClassifyFailure still need a look, so that they pass Cancelled() and skip counting or showing a cancelled request.